Today the only guard against two programs touching the same data folder is the exclusive lock on the stake ledger. A command-line tool run beside the desktop program either gets refused or risks writing alongside it. Writers should be serialized by a folder-wide lock, with a bounded wait and a message naming who holds the folder. Read-only commands such as listing draws or stats should run beside a writer without blocking it or altering any file.

At present `Workspace::openLedger` only calls `m_stakes.LoadLedger()`. It reports `kExclusiveAccess` when that returns Locked, so exclusion lives entirely in the ledger's own lock. A CLI command that writes other files in the folder is never stopped by that. A CLI reader also cannot open the ledger at all: the ledger opens O_RDWR|O_CREAT, and a damaged file gets truncated after a warning. I am giving the workspace a `FolderLock` member, declared before the stores so it is released after them. `holdFolder` takes it with a holder description and a wait time, and reports who holds it. `openLedger` takes the lock with no wait when it is not already held, naming the desktop program and its pid through `kDesktopHolder`. Any exception from the lock file counts as refused, and the exclusive-access box is shown.

For readers I am adding `openLedgerForReading`, which flips the ledger to read-only. In that mode a missing or invalid file reads as empty, nothing is created or truncated, and `readFrom` then returns nothing. Tests should pin down three things. A second writer is refused while the lock is held. A reader succeeds beside a writer and leaves the ledger bytes unchanged. `openLedger` does not re-acquire a lock already taken through `holdFolder`.